Reading a configuration layer has no upper bounds today. A layer with an enormous number of node elements or values, or a single list value packed with millions of separators, is read in full and handed on. The list case is the worst: text of a few megabytes can turn into gigabytes of items. Such a layer should count as broken. Reading should stop early with an ordinary parse error that names the line, before the excess is built. Separately, the warning about a layer element without zel:name should print the element name through the same log-text handling the other log messages now use.

Right now ParserContext counts nothing. startNode raises mNodeDepth. endValue passes mValueText to the handler, either whole through setStringValue or split by splitValue when a separator is set. characters appends each chunk to mValueText. Nothing stops a layer with too many nodes or values. A list value with a huge number of separators becomes one std::string per item, so memory grows far faster than the input does. I want fixed bounds on nodes, values and list items, and a layer that passes one should fail like a malformed one.

I'll signal this by throwing from ParserContext and catching it in the read session's deliver wrapper. Threading a return code through every SAX callback would be clumsier. The catch marks the session limited, fills the error with the parser's current line, column 1 and a message starting "the layer exceeds a bound: ", then stops the parser. Every later event returns early, so no callback touches state after the stop. ParserContext only has to throw, and its header comment should say so.

For nodes, I bump mNodeCount at the end of startNode and throw once it is above kMaxNodes. Nameless elements return early, so they never count. Values are counted in endValue after the notes sink sees the text but before the handler gets it, so the value that crosses the bound never reaches the handler. For list items, waiting until the value ends is too late if the text is the problem. So characters counts separator hits inside each chunk into mItemCount, which startValue resets. It throws as soon as the count reaches kMaxListItems. A separator split across two chunks is missed by that scan. To cover it, splitValue first runs countSeparators over the whole text and applies the same limit before it builds any item. That makes splitValue able to throw, and its declaration needs a comment saying so.

Both item checks use the same comparison, count of separators at or above kMaxListItems. Since n separators make n+1 items, this lines up with the item bound. The chunk scan only runs when a separator is set, mInValue is true and mSkipDepth is zero, so skipped subtrees cost nothing. The nameless-node warning drops the %.100s precision. It cuts the name to 100 characters with substr and passes it through logText instead, matching the other log calls that now wrap their text that way.

Tests should check each bound right at the edge: exactly kMaxNodes nodes reads fine and one more fails, and the same for values. For list items, test a value whose separators all arrive in one chunk and one where a separator straddles a chunk boundary, so both the early check and the check in splitValue get exercised. Each failure should be reported as a parse error with the right line and the "exceeds a bound" message, and the handler should get no events after that point. A list exactly at the limit should also be tested, to pin the off-by-one.